In the ask panel's source list, a passage snippet is capped at three lines by a maximum height, so a long one is just clipped mid-line, often mid-word, and nothing shows it continues. A snippet that was cut from its passage also looks complete. Snippets should end at a whole word with "…" whenever text is hidden.

Right now refreshSources builds each snippet with makeLabel, turns on word wrap, ignores the horizontal size hint, and caps the height at three line spacings plus two. The label still holds the whole text, so the wrapping just runs past the cap and the overflow is clipped with no sign of it. A fixed character count would be wrong at different panel widths. So I am giving the snippet its own QLabel subclass, SnippetLabel, declared in this header. It keeps the full text, whether the text was cut, and a line count. On every resize it lays the text out with QTextLayout at the contents width and the label's font, in word-wrap mode, and notes where the last line that fits ends.

If everything fits and the text was not cut, the label shows it as it is. Otherwise the label walks back to a whitespace until the last line's text plus "…" fits the width. If no space is found, it falls back to the line end. At zero width it shows the full text. The caller still needs a way to tell whether the text was cut. It can probably ask Source::snippetOf whether adding a character leaves the snippet unchanged. A test should check three cases: a narrow label with overflow ends in "…" after a whole word, a wide label with cut set also ends in "…", and short text stays unchanged.